The C++ sources of the trading simulator and its tests are formatted inconsistently. Some lines run well past 100 columns. Some functions have their whole body on one line while others are expanded. One `if` puts its brace on the next line. Tables are aligned by hand in different ways, and includes and using-declarations are out of order. Every edit invites whitespace churn and style arguments in review. I want these files in one consistent, tool-enforceable style with a 100-column limit, so future diffs show only real changes. Behaviour must not change at all.

The market code already has several styles side by side. Helpers such as `round2`, `from_cents`, `to_cents`, `opt_num`, `OrderRec::final` and `new_session_id` are written as one-liners, while most other functions are expanded. Signatures like `book_levels`, `set_switch_mode` and `set_market_data_rates` run past 100 columns. In `state()`, the `if (s.authenticated)` block opens its brace on its own line. The locate status map and the JSON literals in `login`, `precheck` and `state()` are each aligned by hand in a different way. The neighbouring test and sim-server files have the same drift, including an include block where `<cstdlib>` and `<filesystem>` sit after `<mutex>`, and out-of-order `using detail::...` lines.

The cause is plain: nothing enforces a style, so each hand-edited spot drifted. Fixing spots by hand would just create a new variant. The sensible route is to run a formatter with one agreed style over every affected file at once, and to accept whatever it produces even where a hand layout looked nicer. Only a mechanical result can be checked mechanically later. The style implied by the target is a 100-column limit. Short function bodies are always expanded. A short `if` without an `else` may stay on one line, so `num` and `cancel_order` collapse to a single line. An `if`/`else if` chain, like the BUY/SELL tagging in `tas_group`, goes onto separate lines. Includes and using-declarations are sorted, the latter case-insensitively, which puts `accepts_coding` first and `encode_body` between `AfterRule` and `FailRule`.

Some cases need care. The nested ternaries in `tas_group` for `price_c` and `size` get realigned, and I have to make sure their trailing "odd lot" and "block" comments still sit next to the right branch. The ternaries must not be regrouped, since that would change which size bucket applies. In the test file, one expected websocket message is a raw string literal longer than the limit. The formatter cannot split it, so that line stays long, and that is acceptable. Bin-packed case tables, such as the `ValueToString` and `NanAsNoneReader` cases and the `ConnectFailuresBecomeTheirErrors` cases, get exploded to one entry or field per line. That is longer, but it diffs better.

Trailing comments on struct members in the sim server, such as `peers`, `silent`, `frozen` and `drop`, get realigned into one column. That changes only whitespace. I also have to confirm that nothing inside string literals moves. Error texts such as "The sign of quantity does not match orderSide" and the login JSON keys are compared by the tests, so they must stay byte-identical. Wrapping only touches whitespace between tokens, never the tokens themselves.

This should cover every file the formatter touches in the same pass: the market implementation, the sim server, the adapter tests and the envelope tests. That avoids leaving a half-formatted tree. The formatter configuration should live where every contributor's tooling picks it up. Whether a CI or pre-commit check exists to enforce it still needs a look.

No new test is warranted, because the change carries no behaviour. The existing suite is the check, and it must pass unchanged. The adapter tests compare exact request headers, cookies, paths and websocket payloads, and the envelope tests compare parsed values, so they would catch any accidental edit to a literal or an expression. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the files are stable under the chosen style.